Writing the font list pages is slower than it needs to be: the code that builds each page's lines waits while the system creates, empties, fills and closes every file. The lines should be produced while earlier files are still being written. The files on disk must stay byte for byte what the current text writer produces, and an existing longer file must still be emptied first. Failures must still reach the caller as the same errors, and nothing after a failure may be written. A stop partway through must still leave what was given written and the file closed.

Today each file goes through TextFileWriter: open creates or truncates the path, writeLine appends the line with a CRLF ending, and close flushes and reports any error from writing or closing as a PlatformError. The existing tests already fix how that error looks: a path under a missing directory gives kind PathNotFound with code ENOENT, and /dev/full gives ENOSPC with the Japanese "disk is full" description. Everything runs on the caller's thread, so building the next page's rows waits on every open, write and close before it.

I want a small class, QueuedTextFiles, with the same open, writeLine and close calls plus a finish that waits for everything. Behind it, one thread of its own opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the bytes, and closes with the same checked close, in the order given. A single writer thread keeps file order and error order simple. Lines are gathered on the caller's side into a pending buffer and handed over in pieces of about 64 KiB, and the caller may run at most about 256 KiB ahead, so the progress it shows stays close to what is really on disk. I choose a bounded queue over one that grows without limit for that reason, and because it caps memory on large pages.

Errors are the delicate part. The writer thread cannot raise into the caller, so it keeps the first failure as an exception_ptr, clears everything still queued and stops. The caller's next call, or finish at the latest, rethrows it, so the caller sees the same PlatformError it sees now. Because the queue is cleared, a file queued after the failing one is never created. The destructor is the other case. When the caller leaves by its own exception, such as the user's stop, it sends what is pending, lets the thread drain, closes the open file, and swallows any failure so that it never throws during unwinding. That matches what a TextFileWriter going out of scope does.

The callers that now use TextFileWriter for the page loop have to switch over and call finish before they report success. I still need to check which paths those are and whether they catch PlatformError in a way that keeps working when the error arrives one call late. The header also needs memory for the unique_ptr to the private Queue.

The tests should pin down first that output is identical. I write several files through the queue and compare each with a reference written by TextFileWriter from the same lines. The set covers non-ASCII text, an empty line, a backslash, a file with no lines at all, a page of 30000 rows that is well over the queue limit, and a target that already holds a longer file and must end up truncated.

For failures, I queue a good file, then one under a missing directory, then another good file. The error must come out as PathNotFound with ENOENT, the first file must hold exactly "one\r\n", and the third must not exist. A short write to /dev/full must surface as ENOSPC with the same description as before, which also shows that a failure found only at close or finish is still raised. Last, dropping the object while throwing leaves both lines written over the older content. Dropping it on /dev/full without finish must not throw.